The option-parsing and name-pattern tests no longer match the project's formatter output. Several lines run past the column limit, and some initializer tables and trailing comments are hand-aligned in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. Other work is landing alongside, such as the threaded engines and matching test updates. This file should be brought to formatter-clean form with no change to what any test checks or how it behaves.

The tests in this file do what they should. The no-argument test checks the banner, the usage head, a "%%"-derived line, the usage tail and the newline count. The option-loop tables cover values in different bases, bad values and inclusive ranges. The name-pattern test checks refusals and the 79-character boundary. The problem is only layout. One EXPECT line and one table entry run past the column limit the formatter enforces. The table of range cases was hand-packed two entries per row with padded columns. The trailing comment on the "unchanged after a refusal" check is not aligned with the comment on the next line, and the formatter would align them.

The cause is probably that these lines were written or edited by hand, and the formatter was never run over this file afterwards. Other files in the same work are also being brought to formatter shape. One example is the sync read engine's "Reading frames" printf, whose arguments get re-wrapped. Doing the same here keeps the tree uniformly formatted, so later formatter runs produce no noise.

I want the exact formatter output, not a hand-tidied version. So I let it decide. The long find(...) against std::string::npos wraps the second argument under the first. The long "4294967297" case splits its expected message onto a continuation line. The comment before "71 + ..." moves right to line up with the one below it. For the range-case table, the formatter does not keep two entries per row, even though the widest row, the "-d" entry with its long maximum and g_numFilesPerDir, still fits within the limit. It falls back to one entry per line for the whole table. That is more vertical space, but it is what the tool produces, and fighting it with format-off markers would defeat the point. The small frames table stays packed, and the formatter only re-pads its first column.

The edge cases I must watch are inside string literals and initializers, where a careless hand edit could change behavior. Every literal has to stay byte-identical: the "%" in the usage line, the out-of-range messages, "frame%06d.tst", and the std::string(71, 'a') and (79, 'a') arguments. The order and count of table entries must not change either. The range table drives both ends of every option, so dropping or duplicating a row would quietly change coverage. The split of the 4294967297 case has to keep the braces pairing args with the message. Only whitespace and line breaks may differ.

Nothing else in this file needs to change. The fault tests elsewhere are being loosened to match "frame00000" as a prefix, because with several workers any early frame can fail first. That belongs with the threaded engines, not with this reformat, and I keep the two concerns apart here. Whether the project has a format-check step that covers test sources still needs a look. If it does, this file should now pass it.

For verification, the whole test binary should build and every test here should pass exactly as before. The assertions are unchanged, so any failure would point to an accidental edit. Running the formatter over the file once more should produce no further changes, which confirms the layout is its own fixed point rather than my guess at it.